When the program dies while a message box is up, on a fatal signal or a kill, the box can outlive it. Some systems show the box from a separate process forked by the windowing library or by a helper it launches, and that process stays on the desktop with a box nobody can answer. A box's process should always end together with the program that opened it.

Today BoxSignals installs endWhileBoxOpen for the BoxEndingSignals while a box is open and restores the earlier handlers in its destructor. That handler re-raises the signal so the process ends with the same status. None of this reaches a child process, though. If SDL, or a program it starts, forks to draw the box, the child is never told when we die, and SIGKILL can't be caught at all. The fix has to live in the child. A pthread_atfork child hook runs in every process forked from ours. I register it once through a function-local static and have it act only while a flag says a box is open. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when we go. There is a race: we might already be dead before prctl runs. So the hook compares getppid() with the pid recorded when the box opened and calls _exit(1) on a mismatch.

The flag is a volatile sig_atomic_t. The BoxSignals constructor sets it and the destructor clears it, so forks at other times are left alone. This is Linux-only and needs pthread, sys/prctl and unistd headers. It probably won't cover a helper that double-forks, or one started with plain exec rather than fork. A test should open a box in a child and kill that child with SIGKILL, then check that any process it forked during the box is gone. It should also check that a fork made with no box open is left alone.